Reading RTF where runs alternate among a handful of character formats, such as plain text, bold and a link, is slower than it should be. Only the format of the previous run gets reused, so every switch rebuilds a format from scratch. Formats that recur should be reused even when they are not consecutive.

Right now charFormat() builds a FormatKey from the group's character state, the resolved font family, the foreground and background colours and the link target. It compares that key to the single cached pair in m_lastFormat. When they differ, it builds a new QTextCharFormat and replaces the cache. Text that alternates between bold and plain therefore misses on every change of run, and building a format costs more than reading the run. The fix is to keep a few recent pairs, not just one.

I am keeping a small vector capped at keptFormats (16). A lookup scans it linearly, which is cheap at that size and needs only equality on FormatKey, so no hash function is required. Once the vector is full, entries are overwritten round-robin through m_nextKept modulo the cap, which avoids the bookkeeping of a true LRU. The header also needs vector in place of optional, and the FormatKey comment should be updated. Tests should check that repeated, interleaved formats still come out correct, including the link anchor and href, and that a document with more than 16 distinct formats still produces the right format for each run after entries have been replaced.